Opening a batch of assessment files reads every file into a brand-new assessment, so each file costs fresh memory for all of its texts even though the previous one is no longer needed. We want to read a file over an assessment that is no longer needed and reuse its memory. The result must be exactly what reading that file alone gives, with nothing of the earlier file showing through. A damaged file must be refused and leave the last good assessment as it was.

Today TReader::Text builds a new std::string for every line, and Person and Date build fresh values that are returned and copied into the assessment. For one file that is fine. For the batch it means a fresh allocation for every surname, position and quality text. I want the reader to assign straight into the target strings, so a text that fits the capacity already there takes no new memory. To do that, Text, Person and Date will write into fields passed in, and a private Line will give a string_view into the bytes. Number, Expect and Bounded can then read views and never make a string at all.

Parsing over a live assessment has a catch. When the bytes turn out not to be an assessment file, the fields already written hold part of the new file. So the parse cannot go straight into the caller's assessment. It probably has to go into a reusable space and be swapped in only on success, which is what a read-space object passed along with the output is for. I prefer this to the simpler choice of clearing the target first, because clearing would throw away the capacity I am trying to keep.

The test must pin down that every field is overwritten. It should read a longer file with an extra quality, long names and an empty TableName. Then an empty assessment, then a shorter one with one quality, empty MenTexts entries and empty Duties text. Then a one-byte damaged file, and then the longer and sample files again. After each read, the output must equal the last file that read successfully, and the outcome must be Ok exactly when the file was good.